Bulk loads push thousands of codes through InsertCode and SetCode one record at a time. Each call decodes the record into fresh CodeFields, allocating new strings for the code, description and document every time. This per-call allocation slows large loads for no benefit. Decoding should reuse existing storage and produce exactly the same fields as before.

Right now decodeCode builds a local CodeFields and returns it. Each text field is produced by getAnsiText returning a new string, so every call pays for three string constructions. A load makes one call per code, so that cost adds up. The Engine interface takes the fields by const reference, which means the caller could keep one CodeFields alive between calls if decoding could write into it. I'm adding an overload that takes a CodeFields& and fills it through the output-parameter form of getAnsiText. That form probably assigns into the existing string and keeps its capacity, but I still need to check that it fully replaces the old contents, including when the new text is shorter.

The by-value decodeCode stays and simply calls the new overload, so other callers don't change. The header needs the declaration. The exported InsertCode and SetCode can then decode into a thread_local CodeFields that lives for the whole load. A test should insert many codes in a row with descriptions of different lengths and check each one reads back exactly, with nothing left over from a longer earlier value.